Several source files, including this tar-header helper, have lines that run past the project's column limit and do not match what the formatter produces. They should be rewrapped to the formatter's style with no change in behavior, so formatting checks pass and later diffs stay clean.

In this header, PutOctal's snprintf call is a single long line, and the magic-field replace in UstarHeader keeps the adjacent literals on one line. The formatter wants the last cast argument wrapped onto a continuation line. It also splits the adjacent string literals "ustar\0" and "00" onto separate lines, which is how it handles any adjacent literal pair, even one that would fit. The same thing happens in the archive reader's magic comparison and in the shipped-exe test's long conditions and assertions. I'll accept the formatter's output rather than hand-tune it, even where the split literal looks awkward. Fighting it would only bring the warnings back.

The one edge case is the magic string. Adjacent literals still concatenate. The explicit length 8 keeps the embedded NUL, so the eight bytes written at offset 257 and compared by the reader stay the same. There is no logic change to test. Rebuilding and confirming the existing archive and shipped-exe tests still pass is the check.